Several card-list forms (the enquiry card, the shop cart and an order-band list among them) each carry their own copy of the small helpers that put labels, buttons and clickable images on a band template, and of the helper that reads a field as text. The copies differ only in font and colours, and a fix to one is easily missed in the others. I want these forms to share one way of building their band controls, parameterised by each form's font, ink and accent colour. The cards must look and behave exactly as they do now.

In this enquiry card file, `label` adds a label to a `TkqBandTemplate` and sets its field name, caption, the 12-point form font and `kInk`. `tagged` wraps `label` and stores a key in `tags.ConstUserData1`. `button` sets the same font, `kAccent` and the key. `image` sets the key and picture and gives a pointing-hand cursor. `text` reads a `MemTable` field as a string. The shop cart form and the order-band list have near-identical copies of `image` (the shop cart also of `text`), along with their own label and button variants. The only real differences between forms are the accent colour (the shop cart uses `kLink`) and whether the font can be underlined.

I plan a shared `forms/cards/BandControls.h` with free `image` and `text` functions and a small `CardLook` value holding font, ink and accent. `CardLook` provides `cardFont(bold, underline)`, `label(t, r, key)` and `button(t, r, caption, key)`. Each form gets a local `look()` returning `{formFont(12), kInk, kAccent}`, or `kLink` for the shop cart. A value like this fits better than a base class or a set of global defaults, because the forms are plain anonymous-namespace helpers and only the palette differs.

In this file the dependency between `label` and `tagged` flips. `tagged` becomes the primitive: it builds via `look().label` with the key and then sets `kqFieldName`. `label` calls `tagged` with an empty key and adds the caption. One consequence is that a plain label now gets `ConstUserData1` explicitly set to an empty string. That should match the default, but it is worth confirming that nothing tests whether the tag was assigned. `cardFont` stays as a thin wrapper so its other callers in the file keep working. `date` stays local. The `using` declarations for `image` and `text` must not clash with any remaining local overloads. The order-band file needs the underline argument, and the shop cart's inline bold-font lambda can use `cardFont(true)`.

A test should build one template per form and check that labels, buttons and images keep the same font, colour, `ConstUserData1` key, field name, caption and cursor as before. It should also check that `text` returns the field's string, and that the shop cart's buttons keep `kLink`.